Several places walk the DSP record chain of a parameter image, each with its own copy of the loop, and the copies disagree: one does not stop at a record that would run past the image end. I want one shared walk, with identical bounds handling everywhere.

Today SimProcessor::FindDspValueOffset walks records from kDspAreaStart itself. It reads the count at offset + 2, stops when a record would overrun kImageSize, and returns offset + 3 for a matching block and parameter. DspRecordsJson repeats the same loop. The image-summary main repeats it too, but without the overrun check, so it can count a truncated tail record. Rather than patch each copy, I add WalkDspRecords, which takes a raw image pointer and a visitor returning bool, next to DspRecordView in the shared header. The walk returns its stop offset, which the summary tool prints. Here I take image.data(), stop the walk on the first match, and store record.offset + 3.

Behaviour must stay the same. A missing record returns -1 and leaves valueCount untouched, and a null valueCount is still allowed. Tests should pin a found record's offset and count, a missing pair returning -1, and a final record that overruns the image not being found. DspRecordValueOffset probably walks the chain too and still needs a look.